When the frame benchmark cannot size the window, it says only "the window would not take the size". When the viewer window cannot open, it reports whatever reason string it gets back. The window helpers now report why they fail, and the benchmark should pass that reason on. The start-up window size should also come from the shared scene facts instead of a hard-coded 300×300, so the benchmark measures the size the viewer really starts at.

At present sizeWindow treats zbv::resizeWindow as a bool and skips the run with a fixed message. main checks openViewerWindow by testing whether its returned string is empty. Both helpers are becoming Outcome values: waitForSize builds a Failure naming the w×h it never saw, and the X connection check can return its own reason. So the benchmark has to test the outcome and hand its why() to SkipWithError or to the stderr line. I use if-with-initializer so the outcome stays local. SkipWithError takes a const char*, and sized.why() is probably a temporary string, so c_str() on it is fine only if the benchmark copies the message. That needs a check.

The sizes list hard-codes 300×300. The window code now waits on facts::kWidth and kHeight, so I take the first argument pair from scene_facts.h and keep 1920×1080 as the large case. Nothing to unit-test here. A benchmark run with no display should print the X reason and exit 1, and a failed resize should show the size it wanted in the skip message.